Bounded runs in the test support time their child process by the wall clock. On a loaded machine, such as a busy CI host or a sanitizer build running many tests at once, a child that is merely kept waiting for a CPU can exceed its timeout and be killed. The run is then reported as timed out, and the seconds it reports include time the child never ran. The timeout and the reported seconds should reflect only the child's own running time, so the bounds stay meaningful however busy the machine is.

At present, `RunBounded` polls the child with `waitpid(..., WNOHANG)` every 5 ms. It compares `steady_clock::now() - start` against `timeout * kSanitizerSlowdown`, sends SIGKILL when that is exceeded, and sets `run.seconds` from the wall-clock span. Any scheduler delay therefore counts against the child. I want to subtract the time the child spent waiting to run, using a per-process figure that the shared own-time support can provide for a pid. Several of the other timing tests are moving to the same support.

The catch is that the figure is probably only readable while the process still exists. A `waitpid` that succeeds reaps the child, and its figures are gone. So I detect the end with `waitid(P_PID, pid, ..., WEXITED | WNOHANG | WNOWAIT)`, checking that `si_pid` matches. This leaves the child a zombie. On each pass I compute the own time and update `run.seconds`, and only then break if the child has ended, so the last reading is taken while the figures still exist. The timeout check uses the same own time. After the loop, one blocking `waitpid` reaps the child on every path, including after SIGKILL, so the old reap inside the kill branch is no longer needed.

Edge cases: if `pid` is not positive, the loop is skipped and nothing is reaped. The report pipe is read only when the child was reaped and did not time out, so a killed child never yields a stale growth figure. A test should check that a starved child does not time out, that a child which truly runs too long still does, and that the reported seconds exclude waiting.